In the GTK build of the program, controls never get real windows on screen: they behave as if headless even when a display is available. When a display is present, controls should appear as GTK windows, and headless runs should keep working as they do now.

Right now main in the GTK program sets up two scopes before anything else. GtkDialogServiceScope handles dialogs. GtkDesktopServiceScope supplies desktop colours, fonts and monitors from GTK when there is a display and falls back to headless answers otherwise. The pop-up factory scope is only emplaced when desktop.Installed() is true. Nothing installs a control backend, so TWinControls probably end up on a headless backend and show nothing. The new GtkControlBackend builds each top-level as a GtkWindow holding a HalbrinFrame and each child as a frame inside its parent's frame. It feeds configure, activation, focus, delete and destroy events back to the owning control.

I'll add a GtkControlBackendScope in main right after the desktop scope and before the pop-ups, so controls exist before hint windows or pop-ups need them. Scopes are destroyed in reverse order, so the controls scope goes away before the desktop scope does, and the backend's destructor tears down any windows still open. I'm leaving it unconditional, unlike the pop-ups. The scope itself should decide whether a display exists and fall back to headless, the same way the desktop scope does, but I still need to confirm that it really behaves this way. Tests should use the XTest helpers to check that clicks, drags and key presses on real windows reach the controls, that bounds read back what was set, and that a close request comes through delete-event.